Playing animations costs more per frame than it should. Every animation player keeps its effect in a separate heap block and looks up its one timer by index in almost every operation: update, pause, resume, stop, play-to-frame and the running check. Update does this every frame for every playing animation. The timer and effect internals also allocate during each evaluation. Animation per-frame work should avoid needless lookups and allocations. Play, pause, resume, stop, play-to-frame and end notification must behave exactly as they do now, including the order in which timer controls fire.

Right now AnimPlayer owns its TMEffect through a std::unique_ptr created in the constructor's initializer list. Almost every method then calls mEffect->GetTimer(kTimer) to reach timer 1. That includes IsRunningTimer, SetSequence, Stop, Pause, Resume, Update, CancelPlayToFrame and PlayToFrame. Update does it on every frame before calling mEffect->Update(step). The effect is made once and never replaced, and the timer is set up once from the tables in the constructor. So both the extra heap block and the repeated search are paid again and again for an answer that never changes.

I'll hold the TMEffect directly as a member and take the timer pointer once, right after SetupEffectTimersFromTables, storing it in a new mTimer member. Every later call site reads mTimer. Places that passed mEffect.get() as the control owner (the constructor, SetSequence and PlayToFrame) pass &mEffect instead. The alternative of keeping the unique_ptr and only caching the timer would leave a pointless allocation and an extra indirection. The player already hands out raw pointers to its own fields through Bind (&mFrame, &mEnded, &mTiming), so it is already tied to one address. Embedding the effect adds no new constraint of that kind. Still, I want to check that nothing copies or moves an AnimPlayer, because the control records and the cached timer would point into the old object.

The header has to change with this. A by-value member needs the full TMEffect type, so the header includes engine/TMEffect.h rather than relying on a forward declaration. GetEffect can no longer be a const method returning a non-const pointer to a member, so it becomes non-const and returns &mEffect. Callers that use it through a const AnimPlayer, if there are any, need a look. The member comment should say that mTimer is owned by mEffect and only borrowed here.

The cached pointer is only valid while the effect keeps that timer alive. Evaluate's comment mentions that a function may delete the timer. Timer 1 here is set up as a plain forward timer that runs once, and I believe nothing in the player removes it. I still need to confirm that no effect message, and no path through the control functions, can destroy it while the player lives. I'm keeping the existing null checks on the timer as they are, since GetTimer could return null if setup ever failed. In that case mTimer stays nullptr and every method degrades as it does today.

The same goal drives the accompanying changes in the timer and effect. TMTimer's per-evaluation std::multimap of pending calls, keyed by a real-time tick value, becomes a small list local to each Evaluate that holds a few calls inline. That removes both the allocation and the tick-count bookkeeping in Setup and Restart. Calls must still run in the order they were filed, including past the inline capacity. Running from a local list also keeps re-entrant calls that stop, restart or step the timer separate from the outer evaluation. The effect's parameter map becomes a small linear table behind Bind, Get and Unbind.

Tests should pin down that Play, Pause, Resume and Stop toggle the timer's running state exactly as before, and that IsRunningTimer reflects it. PlayToFrame must still add or replace the target control and end on the requested frame, and CancelPlayToFrame must disable it. Reloading must unbind the timing slot so Get returns null. GetEffect must return a stable pointer for the player's life. On the timer side, a test with more pending calls than the inline capacity should show they run in filing order.